The screenshot text-detection tests each turn their test image into grey by hand: convert to BGR, declare a grey matrix, run the colour conversion, and sometimes keep the BGR matrix only to read its width and height. The same few lines appear in the crop-preparation helper and in half a dozen tests, which makes the tests noisy and lets them drift from how detection and cropping actually see an image. I want one shared way in the test file to get an image's grey channel, used everywhere, with every test still checking exactly what it checks today.

Right now the `prepare` helper and several test slots each call `toBgr` on a QImage, declare a `cv::Mat grey`, and call `cv::cvtColor` with `cv::COLOR_BGR2GRAY`. That covers the two `splitAtWideGaps` tests, the one that builds boxes with a `box` lambda and a `wide` rect, the long-name and "Anne-Marie_0018.jpg" test, the data-driven test on a `drawLabel` image with `inset`, and the `extendOverMarksAbove` test. In most of these the BGR matrix is never used again after the conversion. Its only other uses are `prepare` handing it to `prepareCrop`, and `bgr.cols` and `bgr.rows` when a `cv::Rect` is built for `splitAtWideGaps`. The repetition doesn't cause a bug, but every new test copies it, and the step that matters, "this is the grey image the code under test works on", is buried in boilerplate.

I'll add a small file-local function next to `drawLabel` and `prepare`. It takes a `const QImage &` and returns the grey `cv::Mat`, doing the same `toBgr` followed by the same BGR-to-grey conversion. It takes the QImage rather than a BGR matrix on purpose. If it took a BGR matrix, every caller would still need its own `toBgr` line and a `bgr` variable, and that is most of the clutter. Taking the QImage lets the tests that only need grey drop `bgr` entirely. The conversion itself stays exactly as it is, so the pixels each test sees don't change.

`prepare` is the one place that still needs the BGR image, because `prepareCrop` takes both BGR and grey. There I'll keep `toBgr` for the BGR argument and use the new function for the grey one. That runs `toBgr` twice on the same image. I considered having the function return both matrices, or having a BGR overload, but in test code the cost doesn't matter, and one simple function that reads clearly at every call site is worth more.

The tests that used `bgr.cols` and `bgr.rows` for their rectangles will use `grey.cols` and `grey.rows` instead. Converting to grey keeps the width and height, so `cv::Rect(0, 0, grey.cols, grey.rows)` covers exactly the area it did before. In the second `splitAtWideGaps` test the width is `x - line` rather than the image width, and only the height moves to `grey.rows`. In the `drawLabel` test the argument is `label.image` rather than a local `image`, which the QImage parameter handles directly. Each `grey` becomes `const cv::Mat`. That should be fine wherever it is only passed by const reference, but I still need to check that `splitAtWideGaps`, `extendOverMarksAbove` and the other callees take it that way, or the tests won't compile.

Nothing outside this file has to change for the refactor itself. The same work also touches production code: text-line assembly now lives behind the text-lines header, the ellipsis check becomes a callable `endsInEllipsis`, and the contour bookkeeping in `typicalLetterHeight` is reworked. Any tests for those belong with their own behaviour, not with this helper.

The tests themselves are the check here. Every assertion stays as it was: `QCOMPARE(pieces.size(), 2)` with its bounds on `right()` and `left()`, and the check that `extendOverMarksAbove` leaves the bottom edge of the box where it was. If any of them changes result, the new function isn't producing the same grey image as the old inline code, so the whole suite should pass unchanged, with no expectations edited.